A surface that is drawing straight into a window's frame keeps doing so as long as it is presented to the same window, even after the window and the surface stop matching in size or layout. Its pixels are then written over memory that no longer fits them. Presentation should let a surface draw in the frame only while it fits, and otherwise move it back to its own memory and copy it. The tests should cover both ways of presenting: a fitting back surface drawn directly into the frame, and one that does not fit being copied.

Today `Surface::Present` takes a source out of the frame with `LeaveFrame` only when the source is drawing in some other window's frame. After the presentation succeeds, it calls `FitsWindowFrame` and, if the source is not already in a frame, `DrawInFrame` with the frame that call returned. So a surface that once fitted stays in the frame on every later present to that window, whether or not it still fits. Also, the frame passed to `DrawInFrame` is read after the show, and the show may move it.

I will call `FitsWindowFrame` once, before anything happens, and keep the result as `fits`. The source leaves the frame when its window differs or when `!fits`. The other surface drawing in the window still leaves as before. After a successful show, if the source fits and is not in a frame, I read the frame again with `Win32GetWindowFrame` and use it only when the status is `Ready`. I could also run the whole fit check a second time after the show, but the fit depends on the source and the window, which the show does not change. Only the frame's address may have moved, so reading the frame again is enough. If that read fails, the surface stays in its own memory. That leaves it in a correct state.

In the real-display test, `OnlyWhatChangedIsCopiedIntoTheWindow` paints over the frame between presents and expects that paint to survive outside the damage. With a window exactly `kWidth` wide, the back surface fits and is drawn in the frame, so the test stops describing copying. I will make the window width a virtual `WindowWidth()` used in `SetUp`. A subclass, `DDrawCopiedPresentationTest`, widens the window by 16 so the surface cannot fit, and the damage test moves onto it.

A new test pins down the direct path. It fills and presents a 32-bit back surface, then locks the bottom-right corner. It checks that `lpSurface` points into `frame.bits` at that row and column using `frame.pitch`. It writes a pixel, presents again, and reads it back from the window along with an untouched pixel.